Reading a blob through a link costs more than it should. Every read normalises the table name to its upper-case ASCII form and then searches the set of open link cursors by that form, even though a link almost always passes the name exactly as it was spelled when the table's cursor was first opened. Reads are frequent, so this work adds up. I want the usual read to be cheaper, with no change in behaviour. One shared cursor per linked table must remain. Names that differ only in ASCII case must still reach the same table. Names that differ in non-ASCII letters or in length must still count as other tables.

Right now `blhBlobCursors` is a `std::map` keyed by `listKey(aTableName)`, the upper-case ASCII form. `blhCursorFor` builds that key on every call, looks it up, and if the lookup misses it takes the portal write guard and looks again. Only then does it open a read-only shared cursor and store it under the key. Each link keeps its table's name as it was given when the link was made, so nearly every read repeats a spelling that has already opened a cursor. The folding is wasted work in that common case.

I'll store each entry as a small record holding the folded key, the name that actually opened the cursor, and the owned cursor, and keep these records in a `std::vector`. There is one entry per linked table, so there are only a few, and a linear scan costs little. A lookup helper first compares the given name exactly against each entry's opening name. Only if no entry matches, and a key is supplied, does it compare folded keys. `blhCursorFor` calls the helper once with an empty key, so no folding happens on the fast path. On a miss it computes `listKey` and searches by key. It repeats that search under the write guard before opening anything, which keeps the existing double-check.

I considered adding every new spelling as an alias entry. I rejected that because `CursorCount` would no longer equal the number of open cursors. It would also make freeing and request-close handling deal with several entries pointing to one cursor. With one entry per key, a differently cased spelling still falls through to the folded search, which is correct, just slower.

The code that iterates the container needs updating too. `blhFreeCursors` now takes the last element's cursor and calls `pop_back`, so cursors are freed in reverse order of opening rather than in reverse key order. That seems harmless, but it is worth a check. `blhRequestCloseEvent` erases the matching element from the vector and returns at once, so invalidating the iterator does not matter. The header must include `<vector>` instead of `<map>`.

A test should open a few tables and read each through names in mixed ASCII case, checking that every read returns its own table's content. `CursorCount` must stay equal to the number of tables. The test should also show that a name using a non-ASCII look-alike letter, a longer name and a shorter name all fail to read and add no cursor.